Settings are read and written with the section name, key name and default value spelled out again at every call site. In the app's file-open handler and in OpenUrl, that means repeated string pairs such as "File"/"OpenType", an opaque "701" key, "System"/"IniFolder" and "System"/"UrlOpenMode". A typo or a mismatched default in any one place fails silently. Each setting should be declared once, with its stored name and default, and every reader and writer should use that one declaration. The stored names and defaults must not change, so existing settings files keep working.

Today OnFileOpen calls GetProfileInt("File", "OpenType", 1) and checks GetProfileInt("File", "701", 1). If "701" is nonzero, it writes 0 back and maps type 3 to 4, which looks like a one-time fix-up of the filter order. It then forces type back to 1 when it is below 0 or above 4, and uses it to index kOpenExtensions. It also reads "System"/"IniFolder" with an empty default, and at the end writes the chosen nFilterIndex back to OpenType. OpenUrl reads "System"/"UrlOpenMode" with default 1. Every default lives in the call, so the same key read from two places, like IniFolder here and in the document's GetSaveFolder, can drift apart.

I am moving each of these onto an entry in the shared settings table, read through ReadSetting and written through WriteSetting, the same path the document, InitInstance and CShellItem are moving to. A thinner wrapper that only folds away the section string is not enough, because the defaults would stay scattered. The typed entry carries key, section and default together. I am giving the "701" key a readable entry name, FilterOrderOld. Its stored key must stay exactly "701", with default 1, or every existing user would get the 3→4 remap again.

The risky part is the range check on type. I want the bound to live with the OpenType entry, so that ReadSetting returns the default 1 for anything outside 0..4. Then every reader gets the same guarantee, and the handler can stop repeating it. Before I drop the local check, I have to confirm that the table entry really declares that range and that ReadSetting enforces it. If it does not, the local check stays, because the value indexes kOpenExtensions directly. UrlOpenMode needs no range, because OpenUrl only acts on modes 0 to 2 and the file:// case.

A test should run against an empty settings store and pin down the defaults: OpenType 1, FilterOrderOld 1, IniFolder empty, UrlOpenMode 1. It should check that the values land under the same section and key strings as before, including "701". It should check that a stored OpenType of 3 with "701" still set comes back as 4, and that the flag is then cleared. Finally, it should check that stored values such as -1 or 5 come back as 1 rather than reaching the array index.